The messaging benchmarks build their accounts and clients through a shared helper that only knows accounts with a single device. The upcoming cloud vault benchmarks need accounts with several devices, a server in a separate process so that the client's own memory and processor time can be measured, and a loopback sink and source. The shared account helper should serve both kinds of benchmark: it should support accounts with any number of devices and let the caller choose which device a client opens as. The messaging benchmarks must keep their current single-device behaviour on that shared helper.

Today the messaging benchmark builds its Exchange from `vova::bench::make_account()` and `open_client(account, path, port, name)`. Both come from the bench account header. A BenchAccount carries one `device_id` and one `keys` directly. The file reads those fields in a few places: `device_kem_key` walks `account.keys.key_sets` and falls back to `account.keys.kem`, BM_SyncInbox builds Bob's DeviceAddress from `bob_account->device_id`, and BM_StateSave stamps `from_device` with Alice's `device_id`.

The vault benchmarks need an account that holds several devices. The new shared header defines BenchAccount as an account id, the AIK, the identity log and a vector of BenchDevice, each with its own `device_id` and `NewDeviceKeys`. `make_account(device_count)` issues one cert per device and appends a DeviceAdded entry for each to the log. It would be wrong to keep two parallel account helpers with the same names, so the messaging benchmark should move to the shared header and drop the old one. I'm replacing the include with `loopback_account.h` rather than keeping the old header as a thin wrapper. Whether anything else still includes it needs a look before I delete it.

At the call sites I ask for one device per account, `make_account(1)`, which matches what the messaging exchange did before. Every place that read the single device now reads `devices.front()`. That covers the kem key lookup, the fallback to the primary kem public key, Bob's device address, and Alice's `from_device`. With exactly one device, `front()` is always valid as long as `make_account` succeeds. A failed `make_account` returns nullopt, and the Exchange already keeps `ready` false in that case, so no new empty-vector case appears.

`open_client` now takes a device index as its second argument, so I pass 0 for Alice and Bob in the Exchange and for the separate Bob client in BM_StateSave. I need to check that `open_client` in the new header really has the signature (account, index, path, port, name) and registers that device's keys in the keystore. The server-side `create_account` still gets the log from `*alice_log` and `*bob_log`. Since the log now already holds the DeviceAdded entry from `make_account`, whatever builds those logs should still line up with the server registration. I'll confirm by building and running the benchmarks.

There's no unit test for a benchmark. The check is that the messaging benchmarks still set up and run: `ex.ready` becomes true, BM_SyncInbox opens all 200 envelopes addressed to Bob's device key, and BM_StateSave saves. If the device index or key lookup were wrong, decryption in the sync benchmark would fail visibly, so one run of both benchmarks pins the behaviour down.